The calendar reader has three weak spots. A calendar file too big to read is skipped, but only the log says so, and the app cannot tell the user which calendars are missing. One file whose recurrence rules take a long time to expand keeps the reader's thread busy, and a newer read cannot cut in until that file is done. And one file packed with events on the same day can swamp that day's column and bury other calendars' events. Oversized files should be reported with the read, long expansions should be bounded in time and stoppable, and each file's share of a day should be capped.

Right now `State::parsed` always calls `readBytes` with `maxFileBytes`. When that fails it logs a warning and leaves the tree null. The result of `read` is just `EventLines`, so nothing tells the caller that a file was left out for its size. `EventExpander::spend` only counts steps against `maxFileSteps`, and the stop function given to `read` is checked between files at most. The header admits this: an older read stops "at its next file". So a single expensive file can hold up a newer read for as long as its million steps take.

For size, I'll compare `info.size()` against `maxFileBytes` up front and record the answer as `tooLarge` on `ParsedFile`. An oversized file then isn't opened at all. It gets an error result saying "larger than 16 MB", which goes through the usual warning path. Since the flag lives in the cached `ParsedFile`, `read` can rebuild the list of oversized file names on every call, including the one that returns early with the cached `merged` lines. That means the merged cache doesn't have to carry the list. The result becomes a `CalendarEvents` holding `lines` and `tooLarge`, with file names only, since that's what a user needs to recognise the calendar. The async `events` overload, the signal in `CalendarAnswers`, and the synchronous path all switch to it. I'll add a `read(days)` entry point and keep `events(days)` as a thin wrapper so existing callers still get plain lines. The app model will also need a `skippedCalendars` list filled from the answer, and test doubles that hand out `EventLines` will need updating. I should check each of those.

For time, I'm passing the stop function into `EventExpander` along with a `QElapsedTimer` started in its constructor. Both are checked inside `spend`, but only once every 64 steps. One step costs very little, so reading the clock on every step would be wasteful. A stop request sets both `stopped_` and `cut_`. Running past `maxFileMs`, which is 250, sets only `cut_`, so it reuses the existing path that keeps the lines made so far and logs the file by name. The synchronous reader passes an empty function, so I guard the call with `stop_ &&`. A stopped expansion has to leave no trace. `window` returns a pointer and gives back nullptr as soon as `stopped()` is true, before it pushes into `file.windows`. `read` then returns nullopt, which the worker already reports as a stopped answer.

The alternative of checking stop only in the file loop of `read` would do nothing for the case that matters, a single slow file. A purely time-based cap without steps would make results depend on machine speed even for ordinary files. Keeping both budgets means the step limit still sets the normal behaviour, and the clock only catches pathological cases.

For crowding, I'll cap each file at `maxFileDayLines`, which is 100, per `Day`. The cap runs after the existing cut and the `maxWindowLines` resize, and before the stable sort by start. That makes it the first lines in the file's own order, not the earliest in time. This matches the wording "the first in the file's order", and it keeps the result stable when the range changes. Since the cap sits inside the window, it is cached along with it.

Tests should cover two things. First, a file over 16 MB next to a normal one: the normal file's event appears, and `tooLarge` lists only the big file's name. Second, a file with 150 events on one day next to a file with one late event: the day shows 101 lines, the first hundred from the crowded file in start order, with the other file's event last. The async test needs its callbacks changed to take `CalendarEvents`.